The edge walker and texture unit have no test for a span whose clipped start lies left of its sampled edge. In that case the start correction is negative and, wrapped to 12 bits, makes the texture unit treat a one-pixel span as a very long line. That pixel's LOD then comes from the next line's start. Nothing drawn shows this, so a regression here would pass unnoticed. I want a test that pins this behaviour: the span record the walker produces and the line setup the texture stage derives from it. The walker test file should also be brought back in line with the formatter.

The walker tests look at the span records in `rdp_span` and the per-primitive steps in `rdp_prim_steps` after `run` processes a command list. None of them reaches into the texture stage. So the number of pixels the texture unit believes a line has is never checked. It matters in one corner: the scissor clips a span to a start left of the edge position the walker sampled. The start correction is then negative, and at 12 bits it wraps to a large positive length.

I want a left-major triangle with the scissor's right edge at x 32. On line 4 the major edge runs from 52 down to 40 over the sub-lines and is sampled at the last one, at 40. The minor edge is left of it on sub-line 0 and at 60 below. The clipped span is then the single pixel 32, with `major_x` and `minor_x` both 32 and `unscissored_major_x` 40. The correction is -8, which wraps to 4088. With a length that large the texture unit treats the span as longer than 7 pixels, so it takes the pixel's LOD from the next line's start rather than from within its own line.

This cannot be shown by drawing. That pixel has no coverage samples, and the next line's pixels follow normally, so the frame buffer comes out the same whichever length the texture unit uses. The only place to see it is the texture stage's line setup itself. I will call `rdp_stage_texture_line_setup` directly with a hand-built `rdp_span_call` (direction 1) and an `rdp_span_line` for line 4 with count 1. That means including the stage's header from the source tree by relative path. It is an internal header, but adding an observation hook or a public accessor just for this test would widen the interface for no other user. The relative include keeps the change inside the test.

The test should assert that `rdp_span[4]` is valid with those x values. It should also assert that `rdp_span[5]` is valid, because the setup's `next` pointer has to land on a real record. From the setup it checks three fields: `tex.count` is 0, `tex.length` is 4088, and `tex.next` points at `rdp_span[5]`. Then the LOD pair selection. For pixel 0, `rdp_lod_pairs_own` should give a near pair at k 0 and a far pair at k 1, both from the next start. `rdp_lod_pairs_ahead` should give k 1 and k 2, also from the next start. Those two calls are what turn the wrapped length into the visible choice of where the LOD samples come from, so pinning them makes the test say why 4088 matters, not just that it appears.

The triangle is one command built with the existing `words` helper. The only other command needed is a scissor of 0..128 by 0..960, which puts the right edge at pixel 32. I will keep the comment above the test explicit about the sampled edge, the wrap and why no drawing reveals it. Without that, the case reads as arbitrary numbers.

While I am in the file, I will reformat it the way the formatter wants. That means expanding the one-line `words` body, rewrapping the "nothing to draw" case initialisers and the depth-slope command, and realigning a trailing comment. None of this changes behaviour; it just keeps later edits from carrying formatting noise.